When a project file fails to read, the ERROR text says what was wrong but not where. Nothing tells the user which line of the file, which section, which record or which field the reader was on. Finding the bad value in a large hand-edited or CRLF file is slow. Every ERROR raised while reading a project file should carry a second line naming the file, the line number and the section, with the record and field when they are known.

The error text comes from joinPieces in error_pieces, and at present it holds only the message pieces. The reader knows section, record and field only implicitly, through the order of its calls. To report a line number, the token stream has to say which line the last word or line it returned began on. That means nxtline must count every newline, comment lines and empty lines included. It must count each line end once even when the reader puts one back to find the end of a line, and a CRLF pair must count as one line end. I plan to add a place hook that error() calls only for ERROR and FATAL. The reader tracks its position in a small struct that the section, record and field entry points update. I prefer this to passing the position into every error() call site, because the call sites are many and a hook keeps the message pieces unchanged.

The test I'm adding to the token stream pins nxtline. It reads 0 before the first read, and it covers words on a shared line, a word after a comment line and an empty line, a whole line, and a first word. It runs twice, once on LF text and once on the same text with CRLF line ends, and expects the same line numbers both times. The rejected-value tests should also now check that the ERROR text's first line is unchanged and that an indented "in " line follows it.